The two assertions in the GbkCodec private-use test are written as single very long lines that run past the project's line-length limit. Wrap them so the test conforms to the formatting style and reads cleanly, with no change to what the test checks.

Inside the loop over the standard codes, the test checks two things for each entry. First, that gbk::fromUtf8 applied to the UTF-8 form of the character equals the expected GBK bytes. Second, that gbk::toUtf8 reverses that mapping. When an assertion fails, it streams the character in hex. Each assertion, together with its failure message, is on one line, and that line is longer than the column limit the rest of the file seems to follow.

The simplest fix is purely cosmetic. I keep each EXPECT_EQ and its arguments on the first line and move the streamed diagnostic onto a continuation line with the usual four-space indent. That is probably the layout clang-format would produce. I don't want to pull the hex formatting into a helper or restructure the loop, because that would change more than this needs. The comparisons, the expected values, and the message content stay exactly as they are, so the test covers the same behaviour and no other code has to change.